The bench engine builds its operator messages itself, and they come out in Russian no matter which language the user has chosen. This covers the search progress lines ("Найден …", "Всего найдено …"), the list of unopened ports when a search has nowhere to run, and the port-not-open notice. An English command-line user therefore gets Russian in the middle of an otherwise English output, and the window cannot word these messages its own way. The engine should report what happened as plain data, and each front end should word it in the user's language. The wording the window shows today should not change.

Right now `CBench::Search` turns each progress event into text through `ProgressText`. It returns "Найден KESP: №%u" for code 1, "Найден: №%u" for codes 3 and 4, and nothing for any other code. It then passes that string to `OnSearchProgress`. The final tally "Всего найдено %d приборов." is also formatted here. When no linked port is open, the function builds a newline-joined Russian string from `OpenResultText()` for each unopened port. It puts that string into `m.detail` of a `SearchNoOpenPort` message. So the engine decides the language, and no listener can undo that choice.

My plan is to have the engine emit facts and leave the wording to the listeners. `OnSearchProgress` will take port, code, value and the running found count as an int. For the final tally the call stays port -1 with code 0, and the count is `list.Found().size()`. The no-open-port case will carry the list of pairs of port index and `Port(p).State()` in a new `ports` field, in place of `detail`. I am removing `ProgressText` from the bench entirely. The obvious alternative is to keep `ProgressText` and give it a language argument. That would tie the bench to every front end's phrasing and still leave the window rewording things. The CLI printer already moves to helpers such as `WordSearchProgress` and `WordPortState` that take `ctx.language`, and `RetryPortOpen` passes an `SPortState` too. Passing raw state is the consistent way to do this.

There is one related fact that text used to hide. When reading the transducer number fails, `info.transducer` just stays empty. A listener cannot tell "not read" apart from "read but blank", yet the window wants to show an error word in that case. I will set a `transducerRead` flag when `ReadParameters` returns 0. The counter behaviour has to stay the same. The first callback counts codes 3 and 4, and the transit callback counts only code 3. Codes other than 1, 3 and 4 must still produce no line. That rule now lives in the wording helper, so it has to be kept there, and the CLI printer already skips empty text.

Every `IBenchListener` implementation needs the new signature. That includes the CLI's `CRunPrinter`, the Qt events bridge that feeds the device-list page, and any test listeners. Whatever else still reads `SBenchMessage::detail` for `SearchNoOpenPort` needs a look. `WordMessage` now takes a language and has to render the port list from the states.

The tests should pin down five things. Feeding the event as (0, 4, 100001, 1) through the window's listener must yield exactly "Найден: №100001 (всего: 1)". Code 1 must give "Найден KESP: №900002   (всего: 1)". An unknown code must leave the line untouched. A found device with `transducerRead` false must show "Ошибка" in the transducer column. On the CLI side, English output must contain no Cyrillic.